The client accepts too many arguments without complaint. For example, "dmiInfo x y" or "exists /tmp extra words" passes the check, and the extra words are ignored. A command name that is mistyped or has the wrong case, such as "mkdri" or "Exists", gets no useful help. The client should refuse surplus arguments and show the usage. For unknown names it should suggest the nearest real command, or point to --help, before anything reaches the service.

Today badArgument only checks that the required arguments are present and that the numeric ones parse. It never compares the argument count with what the command takes, so "dmiInfo x y" yields no message. Its usage string also always adds a space after the name, which would leave a trailing space for dmiInfo, whose usage is empty. I plan to build the suffix from elevard::usage and add the space only when the usage is non-empty. I'll also reject any count above table_detail::argumentCount(command) with "too many arguments". The install case shows that an optional trailing word is still accepted and one more is not. The usage text there is "[force-conflicts]", so the table test expectation changes too.

runClient currently passes nullopt when findCommand fails. Instead, unknownCommand should produce the message. It uses a case-insensitive optimal string alignment distance so that a swap like "mkdri" counts as one edit. It checks both names and aliases and allows one edit for candidates under five letters and two for longer ones. That tolerance keeps "frob" and "xy" from matching anything, so they get a pointer to --help. Tests should pin down case-only mismatches, a transposition, a one-edit long name (setfdlimits → setFdLimit), a short near miss (rn → rm) and the fallback text.